Merging a piece set that has no checksum record currently overwrites an existing file of the merged name without asking. That file may be the intact original, and nothing proves the pieces are right, so it could be lost. The merge should ask the user first and replace the file only on a yes. A merge without a record should also refuse a piece longer than the first, instead of silently copying it.

Today a job ends in one of four ways: Done, Cancelled, Refused or Failed. None of them means "nothing written yet, carry on only if the user agrees", and the merge needs exactly that when no record vouches for the pieces and a file already holds the merged name. I am adding a fifth end, Asks, with its own factory. It takes a kind, a reason and a file name and carries no OS error. It is deliberately separate from Refused, because a refusal is final and this is a question the caller will re-run with the user's answer. I am also adding two reasons. ReplaceUnchecked names the taken output file. PieceLonger lets the length check name the first piece that is longer than the first one, since without a record such a piece cannot come from a split.

Elsewhere the merge gains a parameter for the user's consent. It returns Asks only when nListed is zero, the output is open as existing, and consent has not been given. The outcome box needs the question wording, with Yes and No buttons and No as the default, plus the PieceLonger text. Tests should pin down three things. A record that checks out, or a free name, never asks. Agreement replaces the file. The length table names PieceLonger, including the case of a zero-length first piece.